Decoding large GIF frames takes too long. Every LZW code goes through the general per-code step, which walks the string table and places pixels one at a time. On top of that, every pixel of a frame is written twice: the buffer is first filled with the background or transparent index, and the decoder then overwrites it. The saved source bytes are also zeroed before they are read in. I want frames to decode noticeably faster, with exactly the same pixels as today. That includes interlaced images, truncated or broken data, and streams that throw partway through.

Right now `Run` pulls each code with `NextCode()` and hands it to `Step`, which maintains `prefix_`/`suffix_` and pushes values through `TGIFPixelPlacer`. `DecodePixels` memsets the whole buffer with the fill value before decoding even starts. So the cost comes from three places: per-code calls, a chain walk for every multi-byte string, and an extra pass over fresh memory. I also suspect that stores through the pixel `uint8_t*` force the compiler to reload decoder members after every write. That is why I want the hot state held in locals.

I plan to add a fast inner loop, `FastRun`, which `Run` calls whenever `walkOnly_` is not set. It reads codes straight from the reader's buffer with a three-byte little-endian load while `bit + width < last`. Otherwise it falls back to `reader_.Read`, so the reader needs to make the decoder a friend. I still need to check that the reader's buffer always has the third byte readable under that condition. The loop handles three cases. The first is literals below `clear`. The second is codes whose string is already in the output: rather than walking the chain, I copy it from `base + where_[code]` using `length_[code]`. The third is the KwKwK case `code == next`, which is the previous string plus its own first byte. Everything else breaks out and returns the code to `Run`, so `Step` still owns clear, end, unknown codes and row changes. That covers clear/end codes, strings with no recorded position, and cases where the room is too tight.

I chose copying from prior output over a faster chain walk because a new entry is always the previous string followed by the first byte of the current one. When the current string starts right where the previous one ended, that entry already sits contiguously in the buffer. So I record `where_[next]` only if `prev + prevLength == start`, and otherwise set `length_[next] = 0`. That happens at an interlace row jump or after a `Step` detour, and the code then simply goes the slow way later. `length_[clear_]` and `length_[end_]` have to be zero from construction so they never look like copyable strings. Other slots are written before anyone reads them.

The copies use 16-byte pieces through a temporary, so they can write up to 15 bytes past the string and read past the source. I guard this with `length + 16 <= room` and `where + length + 16 <= size` (`prevLength + 17` for KwKwK), and literals need `room > 1`. Together these keep the cursor short of `End()`, so the row boundary is always crossed by `Step`. Overshoot bytes then land either under the next string or in the unplaced tail. Overlap is harmless too: any source bytes read past `from + length` only feed destination bytes beyond the string. Interlaced frames narrower than about 16 pixels will just never take the copy path.

That tail is why the up-front memset has to go. `TGIFPixelPlacer` gets `End`, `Size`, `MoveTo` and `FillRest`, and `DecodePixels` fills the remaining pixels after decoding, also in a catch block before rethrowing. The result is that every pixel is written once. In the same spirit, `source_` in `TGIFImage` becomes a raw array, so its bytes are no longer zeroed before `ReadBuffer` fills them.

Tests should compare the fast path against `walkOnly_`-style slow decoding on the same data. The cases to cover are interlaced and non-interlaced images, tiny widths, the KwKwK sequence, width growth up to the table limit, a full table where `next >= TableSize`, mid-stream clear codes, and data that ends early or throws. In those last cases the unreached pixels must equal the transparent index or 0. Saving after loading should also still reproduce the source bytes exactly.